The simulator's --split and --bad-reply paths each keep their own hand-rolled queue for sending bytes one per write with a timer gap. Neither is tested. I want one shared, testable behaviour, so that each byte reliably arrives as a read of its own.

Today `Simulator` holds `m_splitQueue` with `SendNextSplitByte` for --split, and `m_delayed` with `SendNextDelayed` for boot replies queued behind a --bad-reply text. For the delayed path, each queued reply arms its own single-shot timer of `BadReplyGapMs`, and each timer sends the front byte. The two mechanisms duplicate the same idea, and nothing tests the timing apart from the whole simulator. I will pull this into a small queue class. It takes a send callback, a gap before the first byte and a gap between bytes. --split becomes (0, 1), sending the first byte at once. --bad-reply becomes (5, 5), with `BadReplyGapMs` moving into the header so the member initialiser can use it. `SendBootReply` still needs an emptiness check, so that a reply stays behind one that is still waiting.

The test should pin down three things. A split push of "ab" sends "a" synchronously. A delayed push sends nothing at once. Eventually the output is "a", "b", "c", each as a separate write.